Starting a new document never asks for the data title, even with the SetTitle option on. With SetTitle on, a new document should open the data title dialog on the empty document. OK stores the title, Cancel changes nothing, and SetTitle 0 skips the dialog. Frame generation that erases the existing data is not a new document and must not ask.

Today OnNewDocument resets the model and notifies the windows, and that is all. I plan to ask for the title at the end of it, after the observers have brought the windows up to date, so the dialog shows the new, empty document. OK stores the project and kind and marks the document modified. Cancel leaves it unmodified. No undo level is recorded either way.

The risk is other places that empty the document. OnGenerateFrame with eraseExisting reports emptied, and it probably goes through the same reset path. If so, the user would get a title dialog in the middle of generating a frame. That path still needs a look. I want the ask tied to a real new document, not to the reset itself. Turning m_bSetTitle off around the call and back on again is fragile, and the option must come out of frame generation unchanged.

The test runs a frame generation with eraseExisting and makeMembers while SetTitle is TRUE. It pins down that:
- the document reports emptied;
- the title callback is never called;
- m_bSetTitle stays TRUE;
- the expected 4 nodes come out.